The users test file, like several other test files, does not match the project's formatting style. One call packs several initializer pairs onto a single line. A trailing comment is set off by three spaces. An aligned table of cases has its columns slightly out of line. Because of this, running the formatter over the tests produces noise in unrelated reviews. The tests should be brought into the formatter's layout with no change in behaviour, so that later edits diff cleanly.

The newUser helper passes saveNew an initializer list of four field pairs spread over two long lines. In the project's style each pair should sit on its own line, aligned under the opening brace. The NewUserGetsTheLoginAsPasswordAndSavesNeverChangeIt test has a trailing comment, "carol", set off by three spaces. The other test files also use three spaces before trailing comments, and the NamesTest and SaveRecordTest files are getting the same fix. In LoginUniquenessIgnoresCaseAndTheEditedRow, the second column of the cases table starts one space left of the rows below it, so the first row needs one more space of padding. This appears to be the formatter's own output, and I want the file to round-trip through it unchanged. Hand-picking a different layout would only get reverted the next time the formatter runs.

Nothing semantic should move. The login, password, useractive and usertype values stay exactly as they are. So do the expected hex password and every entry in the uniqueness cases. The only risk is mistyping a literal while re-wrapping, so I'll compare tokens carefully. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on this file, is the check. The matching reflows in the names, schema and save-record tests belong to the same sweep and should land together.